Renaming a table on the Customization step checks for a clash with sibling objects using its own comparison: trimmed and case-insensitive. Other name checks in the program use the shared rule. That means pages can disagree about what counts as a duplicate name. The sibling check should apply the same rule as everywhere else.

Right now NameTakenBySibling finds the element's parent group and walks its children. It skips the element itself and any child without an object. It trims each sibling's name and compares it case-insensitively against the trimmed wanted name. That duplicates a rule that quillon::FindNamesake in ObjectNames.h probably already defines. If that rule ever changes, or differs in detail (whitespace, case handling), this page would allow or reject names differently from the rest of the program.

So I collect the siblings' CTLObjectInfo pointers into a std::vector, still skipping the element and null objects. Then I ask FindNamesake(name, nullptr, siblings) for a match. I pass null as the object to exclude because the element is already filtered out. The result still depends on the parent group, and a missing parent still means no clash. The table page is moving onto a shared rename page at the same time, so it makes sense to share one name rule too. A test should pin down that a sibling differing only in case or surrounding spaces counts as taken. It should also check that the element's own name does not.